Cursors backed by a fetch exit or a script exit handle "no rows" inconsistently. If the exit's command cannot even be formed (for example, a referenced cursor has no data), the run is treated like an ordinary empty result and can still produce a dummy last row, as if the program had run. Script exits that return no rows never lay out a dummy row, even when one is requested. Loads after an exit run also act as if one row arrived. I want a failed command to end with status -1 and no dummy row. A script exit with a requested dummy row should get one. Loads should see only the rows actually delivered.

In run_cursor_fetch_exit, the result of run_external goes straight into the rows checks. When it is positive the rows get merged. Otherwise, if dummy_last_row or conditional_dummy_last_row is set, a dummy row is laid out from the script's xda and sqlcode becomes 100. A negative value, meaning the command could not be formed, falls through to that same path. So a program that never ran still yields a dummy row. I'll add a check that sets sqlcode to -1 and returns 1 when rows is below zero, ahead of the merge and dummy handling.

The script-exit path in parse_script_text needs the same dummy layout: unconditionally when dummy_last_row is set, or under conditional_dummy_last_row only when nothing was fetched. Rather than copy the describe_xda/setup_dummy block, I'll move it into a shared setup_exit_dummy, declared in the header. It keeps the guard that skips the layout when cols_resolved is already set or there is no script xda. Separately, prep_l_fetch should pass rows_this_run to post_run instead of 1, so a run with no rows doesn't load stale values. Tests should cover these cases:
- the EMPTY-cursor failure with a dummy row requested gives -1 and no dummy;
- a built-in driver with no rows leaves the load target at its blank default;
- a message-only driver gets a conditional dummy row.